The default-interest form exposes every child widget as a public member: the amount and date fields, the rate controls, the table, the sum labels, the buttons. It also exposes its rate store, its rates dialog and its printer hook. Tests and benchmarks reach straight into these fields. Because of that, the form's public surface is far wider than the app needs, and the layout cannot change without breaking the tests. The form should keep its widgets private. Tests should still be able to drive every input and read every output, finding the children by their object names.

Right now the golden test in this file drives TVerzugForm directly. It sets form.RateRule, form.Before29072014, form.DayCount and form.PaymentDay. It types into form.Rate, form.Amount, form.FirstDay and form.LastDay, ticks form.FlatFee, presses Return in form.Amount, and clicks form.CsvButton and form.PdfButton. WindowText reads form.Table's model, the form.SumLabels and form.SumValues pairs, and form.Rules, form.Note and form.Reach. This works only because the header declares all of those pointers public. That is why this file includes the form's own header, "app/claims/verzug.h".

I want to move those pointers into the private section of TVerzugForm and give each child an object name that matches its member name. NameChildren in the constructor does that, and the sum widgets become "SumLabel1", "SumValue1" and so on. The old ad hoc names such as "Grund" on the reason label, and the DateField call that set the accessible name as the object name, go away in favour of one consistent scheme. I am also hiding BaseRates() and RatesDialog(), and replacing the public ChoosePrinter member with SetChoosePrinter. Once the members are private, this test no longer compiles, so it needs another way in.

One alternative is to declare the test fixture a friend. That ties production code to test classes and still leaks the layout into the tests. Another is to scatter findChild calls through each test, which is what the benchmark for the base-rate dialog now does for "HalfYear" and "Rate". For a form with this many children, though, repeating string lookups in every test is noisy and easy to get wrong. So I will add a small test-side helper, TVerzugUi, in tests/app/claims/ui.h. Its constructor takes the form and looks up each child by name into fields with the same names and types as before. The test then only swaps form.X for ui.X, and the include changes from the form header to the helper header. That probably still pulls in the form's declaration, because the fixture's Open() returns a TVerzugForm reference. That needs a check.

There are a few edge cases. A TVerzugUi is a snapshot of pointers, so I build it right after Open() for each case, inside the loop, rather than once. The sums are a list whose size depends on what the form built. The helper must collect them in index order, and it must stop at the last name it finds rather than assume a fixed count, because WindowText walks SumLabels.size() in parallel with SumValues. Children such as RatesDialog exist only after they are opened, so the helper should not demand them at construction. Every lookup that must succeed should fail loudly if a name is missing, so that a renamed child shows up as a clear error and not as a null dereference.

Other places that touch these members need the same treatment. The benchmark already switches to findChild on the rates dialog. Any other tests that used form.ChoosePrinter, BaseRates() or RatesDialog() need to move to SetChoosePrinter or a lookup by name. Those still need a look across the project.

The golden test itself should keep producing byte-identical window text, clipboard, CSV and PDF output for every worked case. That is the real check that the helper finds the same widgets as before. It is also worth adding a small test that each expected name resolves to exactly one child of the right type.